Computing ordering choices at a resource instant costs too much on reservoirs with many transactions. Every candidate pair makes several separate temporal queries in each direction, and every pair goes through a set that only filters out pairs already seen. I want this to be cheaper while returning exactly the same choices in the same sorted order, with the limit applied the same way. Because the function feeds the ordering decisions the planner makes, any change in its output would change search behaviour. A randomized test should show that the results still equal a plain pair-by-pair enumeration.

Today `Resource::getOrderingChoices` walks each transaction at the instant as a predecessor and every transaction in `m_transactionsToTokens` as a successor. It skips identical transactions and pairs whose time domains do not intersect. It then calls `attempt` for both directions. `attempt` asks the advisor `canPrecede`, then calls `transConstrainedToPrecede`, and takes the pair if it is allowed but not yet imposed. Each taken pair goes into a `std::set`, and `count` grows only when the insert is new. That set does real work: the pair (a, b) is reached once with a as predecessor and again with b as predecessor, whenever both are at the instant.

There are two costs here. First, each direction makes its own temporal queries, and `transConstrainedToPrecede` probably makes another one. Second, the set pays for lookups on every hit and for each redundant rediscovery. The simplest fix is to ask the advisor once per pair for the distance domain from predecessor to successor and derive everything from its bounds. First can precede second when the upper bound is at least zero. The ordering is already imposed when the lower bound is at least zero. The reverse direction uses the negated bounds. I would rather do this than cache advisor answers, because a cache would only spread the same number of queries around.

To drop the set, every pair has to be reached once. When the successor is also at this instant and sorts below the predecessor, it was already a predecessor earlier in the outer loop, and both directions were tried then, so I can skip it. This depends on the predecessor loop iterating `transactions` in the same order that `operator<` on the ids gives. I still need to check that the container's comparator agrees. With each pair reached once, a vector sorted at the end gives the set's contents and order. `count` then counts distinct pairs, as it does now, so the limit cuts off at the same point. The outer loops still stop once `count` reaches `limit`, so a pair skipped as redundant was really handled earlier and not lost to an early exit. The predecessor's time variable and domain can be fetched once outside the inner loop. I also need `<algorithm>` for the sort.

Some edge cases need care. Equal windows and zero-length windows sit right on the zero boundary, so the `>=` comparisons must match what `canPrecede` and the imposed check mean today. When a precedence already forces one direction, only the reverse direction can be a choice, or neither. When the limit is hit partway through a predecessor, the result must be the same prefix the old code produced, then sorted.

The test should build many small random reservoirs. Each gets 3 to 7 producers and consumers with overlapping windows and up to three random precedences, and any seed whose propagation fails is skipped. At every instant it compares `choicesAt` against an independent enumeration that uses `canPrecede` together with the distance lower bound being below zero. That enumeration follows the same predecessor-then-successor order, tries both directions, and stops at the limit. The limit should sometimes be small, from 1 to 4, so that truncation is exercised, and otherwise unbounded. The instant may need to be marked flawed first so that choices are produced.

The test should be deterministic by seed, and the seed count should be adjustable through an environment variable so that longer runs are possible. The trace should print the generated plan, and the loops should stop at the first failure so the output stays readable.